The rating prompt and Rate App currently open one fixed review address that the host sets directly. What is wanted instead is for the host to give the review site and the app's store id, and for the write-review page to be built from those two. The link should reflect the current id and site each time it is used. When the id or the site would produce a wrong address, no link should be produced at all.

Today the app record carries its own review URL, and callers open whatever the host puts there. I want to drop that field and keep two inputs: a review site, held in a function-local static optional URL like the other config values, and the existing app id. A separate function then builds the write-review address on every call, so a later write to either input changes the next link. The alternative would be to build the URL once when the host configures things. I'm not doing that, because then an id written afterwards would never show up in the link.

The address takes only the site's scheme and authority. Any path, query or fragment is dropped. Any user info is stripped before the authority is taken, so no name or password ends up in the link, while the port is kept. After that come "/app/", the id, and "?action=write-review". The id has to match ^[A-Za-z0-9]*$, so a slash, query, fragment, space or percent-escape in it gives no URL. The empty default id is still allowed. A site that is missing, invalid, or has no scheme or host also gives nothing, and so does a final strict parse that fails. Tests should cover each of these cases, including an id written after an earlier call. The rating view and its tests need to move from the old field to this function.